Today the Python binding of the Quarel parser only reports the first syntax error: parse_quarel raises QuarelSyntaxError and stops. Editors, linters and batch checkers want every error in a text at once, so a user can fix them in one pass instead of reparsing after each fix. The package should offer a way to get all syntax errors of a Quarel source, in order, as QuarelSyntaxError objects with the same message, line, column and offset a failing parse would raise. The call should accept what parse_quarel accepts and give an empty result when the text parses. It should be reachable from tallix_cst as syntax_errors.

The module's exec_module registers Pair, parse_quarel and QuarelSyntaxError through add_public, which appends each name to __all__ and then sets the attribute. Location is registered by hand afterwards with its own Py_INCREF, PyModule_AddObject and Py_DECREF-on-failure sequence, because it belongs to the package and stays out of _native's __all__. I now need a second attribute of that kind, syntax_errors. Copying that sequence a second time is the obvious path, and it is a poor one. I'll pull the increment, add and rollback into an add_attribute helper, have add_public end by calling it, and register both Location and syntax_errors through it.

syntax_errors is a keyword-capable C function, so I build a static PyMethodDef with the same method<> wrapper parse_quarel probably uses, then make it with PyCFunction_NewEx bound to the module and module_name. Its docstring starts with a "syntax_errors(text)\n--\n\n" signature line and states the recovery rule. Reading resumes at the next line that starts a `key:` no deeper than the failing one, or at a line that closes the block with `}`. The first error is always the one parse_quarel would raise. Order matters: I return -1 as soon as add_public fails, before creating Location, so nothing is built after add_public has already set an exception. add_attribute treats a null object as failure, and that covers both a failed create_location_type and a failed PyCFunction_NewEx. The function object is held in a Ref, so the module keeps the only extra reference.

The rest lives elsewhere. The exception-building code gets factored out of raise_syntax_error so both paths share it. A shared source_arg handles str, bytes and bytearray. The core parser gains syntax_errors(text, file). Tests should check that valid text gives []. For a broken text, the first element's message, line, column and offset must match what parse_quarel raises. Several separated errors should all come back in order. Bytes should be accepted, with a leading BOM handled as for a file. A bad argument type should raise TypeError. syntax_errors must also be absent from _native.__all__.